When a page fetch fails, the user sees only "Connection error, check if you are connected and url exists." That message covers every failure: a missing host, a refused connection, a 404, a cut-off transfer and a full disk alike. Nothing records the address or the real reason.

If a fetch is killed part-way, the scratch file can hold the new bytes followed by the tail of an older page. Write and close errors on that file go unnoticed. A server can also send an endless body or stall for ever.

Wanted:
- every failure names its real cause;
- the scratch file is never stale;
- bodies have a size limit, and a silent transfer ends;
- only http and https are fetched;
- reading the page back uses less memory.

Today the scratch file keeps its old content until close, when it is cut to what was written. The comment defends this: emptying first costs more than fetching a small page. The catch is that a fetch killed before close leaves the new body in front of whatever older page was there. I would rather pay for emptying on open and have a file that never mixes two pages. close() returns nothing today, so a failed final flush or close is lost too. It should return false and put the file and the reason in error(). The caller has to keep that boolean and treat it like a failed transfer.

On the fetcher side, failure is a bare QString plus a m_writeFailed flag. The caller cannot tell a write failure from a network one without parsing text. It needs to, because a full disk is not "check if you are connected". So I replace the string with a FetchFailure value. It has a kind, plus the fields the sentence needs: the Qt network error, the HTTP status and reason, the bytes received against expected, the limit, and a detail text. One function, describeFetchFailure, turns that into the sentence, and errorString() just calls it. The struct uses QNetworkReply::NetworkError, so the header has to include QNetworkReply instead of forward-declaring it. A shared scratchWriteError formats the "Cannot write the scratch file" sentence, so the fetcher and the window word it the same way.

The new kinds cover cases the fetcher has never distinguished:
- BadAddress and BadScheme: the URL is refused before anything is sent, since only http and https are fetched.
- Cut: the reply ended without error but short of its announced size, so "success" now also requires that size when it is announced.
- TooLarge: the body passed m_sizeLimit, 32 MiB by default, which is far above any results page.
- Stalled: m_stallTimer fired with nothing received for m_stallLimitMs, 60 seconds by default. I want "nothing for this long", not a total deadline, so the timer probably restarts on every readyRead.
- Stopped: abort() came before the body was whole.
- WriteFailed: a write failed, and detail carries the file's reason.

A private fail() sets the kind and ends the transfer, so every path reports the same way. A second get() while one runs must still fail at once, but it must not overwrite failure(), which belongs to the fetch under way. Both limits get setters so tests need not send 32 MiB or wait a minute.

readScratchFile currently holds the file, a line list and the page at the same time. Reading in blocks and converting line ends as it goes keeps the peak at the page plus one block. The contract stays the same: CR LF line ends, and the text cut at the first NUL byte.

In the window, downloadPage has to treat a false close() as a failure. For write failures and oversized bodies it should show the specific sentence instead of the generic one, and keep the usual words for network trouble. Either way, the address and the reason should go to the status panel's tooltip and to stderr. The tooltip must be cleared when the next fetch starts.

Tests should pin down, one by one:
- each failure kind and its wording, using a local server that can cut, stall, chunk, send oversized bodies or answer with error statuses;
- that a busy second call leaves failure() untouched;
- that a file written full reports WriteFailed or a failed close, naming the path;
- that a rerun leaves no old bytes after a shorter page;
- that resident memory while reading back a large file stays near page size;
- that stderr and the tooltip carry the address and the reason.